Template expansion and compilation currently take a whole Session, even though all they need is the document being worked on and a small amount of per-run state: the current run line, XValue and the variables. Because of this, a caller that has a document and a run context, but no full Session, cannot expand a template, compile a template or compile a program. It also hides which parts are only read and which are written. The entry points should take the document and the run state as separate inputs. Existing behaviour and byte output must stay exactly the same.

Right now ExpandTemplate(hexTemplate, Session&), CompileTemplate(const Session&, ...), CompileProgram(Session&, limit) and InsertBitmap all reach into a Session for two separate things. One is the document, meaning the library and the run list on session.doc. The other is run state, meaning CurrentRunLine, XValue and Variables. The header comments already say what each function reads. ExpandTemplate reads Variables and XValue. CompileProgram leaves XValue and CurrentRunLine changed and never reads Variables. So the coupling is incidental.

I'll split the parameter in two: a const Document& and a RunContext. ExpandTemplate and CompileTemplate get a const RunContext&, because they only read from it. CompileProgram gets a non-const RunContext&, because it has the documented side effects. I assume Session already provides RunContext, since callers pass `s` into the RunContext slot and `s.doc` into the Document slot. I still need to check how Session relates to RunContext and that the members line up. The other option is to keep the Session overloads as thin wrappers. I'd rather change every call site, so nothing keeps depending on the whole Session by accident.

Every call site has to move to the new signature. That covers the tests for expansion, compilation and bitmap insertion, plus the fuzz harness and the benchmarks, which become `ExpandTemplate(t, s.doc, s)` and `CompileProgram(x.doc, x, limit)`. The bitmap test file includes the template expansion header but uses m_session, so it probably needs to include engine/session.h directly now that the header may no longer pull it in. The doc comments should say `run.` and `doc` instead of `session.`.

The tests stay as they are apart from the call form, and they pin the behaviour down. The token bytes in the parameterised template cases have to match exactly. usesXValue has to be reported for "##X" but not for "#X" inside a bitmap marker. A bitmap marker has to become one run of the bytes that expansion sends. A missing bitmap file has to give an empty run. The NBLH last value has to live for only one call.